Two line-answering subcommands each carry their own copy of the same loop that breaks a line into blank- or tab-separated words. The copies differ only in how they stop. Keeping them in step is error-prone. One shared splitting behaviour is wanted, and both commands should still refuse over-long lines as they do now.

Today ParseLine and Apply each split the line at blanks and tabs inline. ParseLine loops without bound and returns the "got more" message as soon as a seventh word would start. Apply stops collecting once it holds kMaxWords + 1 words, so extra words come out as a usage error later. The header that declares RunLineLoop is the natural home for a shared splitter beside it. I will declare it there, taking the line, an output array and a cap `most`, and returning how many words it stored.

A cap unifies both callers. ParseLine passes kFields + 1 and treats n > kFields as too many. That detects the overflow the same way the old early return did. The splitter never writes past `most`, so each caller sizes its array to the cap. Leading, trailing and repeated separators yield no empty words, and an all-blank line gives 0. Tests should cover that, tabs as separators, and exactly kFields versus kFields + 1 words.